Under PageMarkup 1, the plain line naming each failed node is printed above the whole results block, before the heading and summary. It reads out of order, especially for screen-reader users. It should sit under the summary, inside the results block. When there is no valid results block, it should still appear on its own. Node-query errors and warnings should stay off the visitor's page as they do now, and the rule that decides this should be reusable from elsewhere.

Today `AskNodes` wraps the request log in a `NodeQueryLog` class defined locally in this file. It passes it a bool built from `config.pageMarkup == 1 && config.debugMode == 0`. When that is true, errors and warnings are dropped to `kLogFileOnly`, so they reach the debug file and debug page but not the page itself. On the results side, `WriteResults` calls `WriteNodeFailures` before `WriteResultsBlock` whenever `pageMarkup == 1 && showSources != 1`. That is why the failures line lands above the heading.

I'm moving the failures line into `WriteResultsBlock` behind a `failuresLine` flag, just after the summary and the sources line. Because the flag requires `showSources != 1`, the sources line and the failures line never both appear. The edge case is a page where `resultsValid`, `channels` or `slots > 0` fails. There the block is never written, so `WriteResults` has to fall back to writing the failures line alone. Otherwise failed nodes would go unnamed exactly when nothing came back.

I'm also moving `NodeQueryLog` into its own header and having it take the `Config`. That way the off-page condition is decided in one place rather than by each caller, and other steps or tests can probably use the same filter. With the class gone, this file no longer needs `<string_view>`. I should still check nothing else here relies on it.

A browser test should check that the failures line comes after the summary and that errors stay off the page. Giving each test suite its own stack folder, named after the suite, lets suites run side by side.